When gst-discoverer inspects a QXW file, it reports duration, channels, sample rate and codec but no bitrate. Tools that show or sort media by bitrate get nothing for these files. The decoder should report the average bitrate whenever upstream knows the file's size in bytes.

Today qxw_dec_set_format posts a tag list that carries only GST_TAG_AUDIO_CODEC "QXW". The decoder knows the frame count, so it knows the duration, but it never asks how big the file is, and so no bitrate tag exists. The fix is to query the sink pad's peer for a byte duration and divide the file's bits by the stream's duration. That gives an average over the whole file, which is the only honest figure for a container where I know only the total. I skip the tag when the duration is zero or the query fails or returns no bytes, as with a stream of unknown length. I also skip it when the result would overflow the guint that GST_TAG_BITRATE holds. I use gst_util_uint64_scale so the intermediate product does not overflow.

The plugin test that opens a file by its content should also expect a "Bitrate:" line from gst-discoverer. The expected value is the song file's size times 8, divided by its two seconds. The test builds that value from readFile on the same file rather than hard-coding a number, so it stays correct if the test file's layout changes. A trailing newline on the expected line makes the match exact rather than a prefix. Because the line list now mixes literals with a computed string, the loop element type becomes std::string.